The settings window has five tabs, but only the webcam tab has a real pane. The audio, SunTune, advanced and preferences tabs still open a generic placeholder that only loads a dialog template and does nothing else. Each of these four tabs should show its own working settings pane, and other windows should be able to reach those panes by their real types, as they already can with the webcam pane. The screenshot run should also capture every tab, not just audio.

Right now the pane slots for Audio, SunTune, Advanced and Preferences are all typed as CWindowSlot<CSettingsPlaceholderPane>. MakePane special-cases the webcam tab. For every other tab it builds a placeholder from the tab's template id, which is hard-coded in kTabs as 255, 273, 274 or 275, and writes it into the slot. To do that it downcasts from the untyped CWindowSlotBase returned by SlotOf. With real pane classes, that cast is wrong, and the placeholder path goes away entirely.

I'll give each real pane class its own typed slot in this file and in the header's forward declarations. In the settings dialog I'll replace SlotOf with a helper that passes the typed slot to a generic lambda. PaneOf can then recover the pane class from the slot's Get(). That lets one body construct, assign, Create and roll back every pane without casts, including the webcam pane. I'm not keeping SlotOf with more static_casts, because a wrong cast there would compile silently. kTabs should take each class's kTemplateId, so template ids live in one place. Every pane class therefore needs a kTemplateId and a constructor that takes only the parent. I'll also need to check that each class clears its own slot when it is destroyed, as the header comment requires.

On a failed Create, the slot must still be cleared and the pane deleted. The tests should stop including the placeholder header. They should check that selecting each tab fills the matching typed slot, and that closing the window empties it. The screenshot steps should loop over all four non-webcam tabs.